When a document is saved, every contacts archive is encrypted from a plaintext buffer that stays alive beside the ciphertext. For a large archive, that means the whole plaintext and the whole ciphertext sit in memory at the same time. The save should be able to hand its plaintext over and have it encrypted in its own buffer, overwriting it, so a big archive is not held twice. The output bytes must stay exactly the same.

Right now every encryption goes through `doCipher`. It takes the data by const reference, clears the key, reads the salt and IV, settles on the padding, and then calls `CryptoPrimitives::aes256` on that const buffer. So the caller's plaintext always survives next to the result. In `DocumentFile::encryptContent` the archive is only needed to produce `sealed[i]`, so keeping it alive is wasted memory. The primitive probably already accepts an rvalue buffer that it can cipher in place; that needs a check. I am adding an `encrypt(QByteArray&&, int*)` overload. I do not want to duplicate the key, salt and padding logic, so I am moving the body of `doCipher` into a private `cipher`. It takes either a const data pointer or an in-place pointer and only splits at the final call. `doCipher` keeps its signature and just forwards. The save path then moves the archive into the new overload.

The edge cases are empty input, sizes just below, at and above a block boundary, and large inputs. The other case is a buffer that another holder shares. Moving from a shared QByteArray must not change the other copy; that depends on aes256 detaching rather than writing through shared data, which I still need to confirm. The test should encrypt with both overloads and check that the outputs match for sizes 0, 1, 15, 16, 17 and 100003. It should also check that the status is 0, that the shared original keeps its size, and that decrypting gives back the plaintext.